In the total modes, the totals statistics window currently lists its rows from a shared scratch table, tempShengchanRec. A 查询 first has to fill that table, and the window then reads it back. Totals should no longer depend on that scratch table. The window should show the total rows for the chosen mode directly, with the same figures. Per-record detail mode should keep working as it does now.

Today, buildQuery returns the filtered records in mode 0. In every other mode it returns a fixed select from tempShengchanRec ordered by F_ID. Before that query runs, prepareQuery calls TotalsBuilder::build, which fills the table with long SQL that averages prices set-wise on both engines. That SQL needs kSetWiseLimit and a quotient-and-remainder rounding trick. On error, prepareQuery shows 汇总统计失败 and returns false. The scratch table and the engine-specific arithmetic are the fragile part.

I want the database to return only the group sums, which aggregate provides. The total rows, including the price, are then worked out in Money on the client. So in the total modes I override openRows instead of prepareQuery. It calls TotalsBuilder::read into a TotalRows and hands totals.fields and totals.rows to the grid through setRows. Mode 0 falls back to TStatWindow::openRows. buildQuery still answers for the total modes with the aggregate, probably for whatever else uses the query. Edge cases are NULL sums, which count as 0, and amounts too large to hold exactly as a double, which become decimal text. The tests should compare the rows from read, sorted, against the expected totals for each mode. They should also keep checking that mode-0 records are unchanged.